The tracker can only read a video from its first frame, and the demo's nine targets come only with TAVO_DEMO.avi. Users want to track a live camera, begin partway through a video, and use the demo's targets on any video. Run bare, away from the demo video, the command should print its usage.

Options now holds the video name as a literal default, "TAVO_DEMO.avi", with boxes, ids and a targets file, all meant for the first frame. Nothing lets a user pick a camera or a start frame. The demo's targets are tied to that literal file name. I'll hoist the name into kDemoVideoName so the default and main's bare-run check use one spelling. main will print the usage when there are no arguments and that file is missing. I'll add demoTargets, an optional camera (absent means a video), and start, counted from 1 and defaulting to 1, so a missing flag keeps today's behaviour.

Every meaning of "first frame" shifts to "first frame tracked". The --box help, the --targets rules (ids start at or after the start frame, and -1 boxes count on that frame alone) and the frame numbers written out, which stay the video's own, must all agree. The parser must refuse a start of 0 or less and values past INT32_MAX, and refuse negative cameras. Tests should check those refusals, that MOT output keeps the original frame numbers with --start, and the bare-run usage exit.